When the mod is shutting down or otherwise stepping aside, the money hook still draws its own HUD instead of handing the call back to the game. The game's own money printing should run unchanged in that state, so the player keeps a working HUD. The other hooks should step aside the same way.

MoneyHook currently always takes the integrated path. It reads Hud() and the game's text colour and, through DrawMoney, prepares the HUD and opens a pass. When the mod is meant to step aside, for example during teardown, that is wrong: our resources may be gone, and the game's own text never gets printed. I'll add a check at the top of the hook. While PassingThrough() holds, it returns straight into Routines().PrintString(x, y, text), so nothing of ours is touched. The clock and wanted-star hooks get the same guard, and their fallback is the game's own routine too. Checking inside DrawMoney instead would still leave the hook reading Hud() and the colour first.

I also switch HudPass to take the hud along with the device, to match the pass's new constructor used across these files. A test should pin down that, with pass-through active, the hook forwards x, y and text unchanged to PrintString, calls nothing else, and never touches the HUD state.